When the editor is killed or crashes, any unsaved edits are lost with no chance to get them back. On the next start the editor should offer to restore that leftover work. This should happen both when no files were named at startup and after the files named on the command line have been opened.

Today AfterActivation simply returns when pendingFiles_ is empty. OpenPendingFiles opens the two named files and then stops. Nothing anywhere looks for work a killed session left behind. The constructor will now set up a RecoveryJournal and a RecoveryOffer. OpenDocumentFiles will offer recovery for the document it has just loaded, keyed on document_.savePath(). What remains is the general offer at startup. I want it to run once the files named at start are open, not before. That way, copies belonging to those files are offered alongside their own document, and the rest follow.

So I call recoveryOffer_->OfferAll() in two places. One is the empty-pending branch of AfterActivation. The other is the end of OpenPendingFiles, after the two-file open, whether or not that open succeeded. I don't call it in RunActivationSequence, because the language-choice path defers opening the files until the list closes. OfferAll should probably skip anything that OfferFor already handled; I still need to check that. A test should pin down that the offer comes after the named files load, and also when no files were named.